In the YJK-family conversions, the error-diffusion pass runs alone on one thread over the whole picture, and only then does the per-row group pass spread across the processors. On large pictures and multi-core machines the other cores sit idle for the whole dither. That applies to the one-pass conversions and to building the YAE fronts. I want the row work to start on each row as soon as that row is dithered, so the two passes overlap. The output bytes and the preview must stay exactly the same as on one processor, with or without serpentine dithering.

Today `ConvertOnePass` calls `DitherTo15Bit` and then `RunRows`. `ConvertYJKYAE` does the same: it dithers right after `BeginConversion` and later runs `RunRows` with `FBuildingFronts` set. `RunRows` works out a job count from `ProcessorCount`, the pixels divided by `KvYJKMinPixelsPerJob`, and `FHeight`. Below two jobs it runs `ConvertRows` over everything on the caller. Otherwise it creates `TKvYJKRowsJob`s that take `grain` rows at a time from a shared atomic counter. The dither cannot itself be split, because each row's error feeds the next. But a row's groups, and a row's fronts, read only that row's colours. So row y can be converted once rows 0 through y are dithered, and the wait is not needed.

My plan is to give `DitherTo15Bit` an optional `TKvRowWavefront` and advance unit 0 by one after each row. A new `DitherAndRunRows` then runs both passes together. One job dithers with the wavefront and then joins in taking rows. Since the dither is finished by then, it takes rows without waiting. The other jobs take rows from the same counter and call `WaitFor(0, last + 1)` before converting a batch, so they wait until every row of that batch has been dithered. `RunRows` stays for callers that have no dither, and both paths go through one `RunRowsAfter`. With fewer than two jobs it just dithers and converts in series, as before.

Two job classes would duplicate the setup, so I am replacing `TKvYJKRowsJob` with a small job that runs a `std::function`. The lambdas are written inside the member function, so they can reach the dither and `ConvertRows`, and the row loop moves into a private `TakeRows` with the `TKvRowRunScope` kept per job. I am not letting every worker pull dithered rows through its own flag. A single wavefront held on the caller's stack keeps the ordering in one place. The comment says the calling thread dithers; that probably depends on `RunWithCaller` running the first job on the caller, which I should confirm.

Failure needs care. If the dither throws, the waiting jobs would block forever. So the dithering job catches the exception, calls `Fail()` on the wavefront, and rethrows. `WaitFor` then returns false, and `TakeRows` returns, leaving those rows undone. Abort is another path. I need to check how `Abort` reaches the dither loop and the job list, so that an early stop cannot leave a waiter blocked. I also want to confirm that the mirror state the serpentine dither flips with `SetMirror` is not read by `ConvertRows` on other threads while the dither is still running.

In `ConvertYJKYAE`, the dither now happens inside `DitherAndRunRows` while the fronts are built. The `used` table is filled from `FIndexes`, and it is only complete after that call, so its construction moves to after `FBuildingFronts` is cleared. It is only consumed by the palette loop that follows. The dither now also runs after `V9958` and the histogram arrays are set up. I should check that it does not depend on them, or change them.

The existing test compares the bytes from one and four processors on a 37×23 picture. That picture is far below the per-job pixel floor, so it never reaches the jobs path. I will add a 320×240 picture, which should give several jobs. I will turn serpentine on for the large one only, and compare the preview pixels as well as the target bytes. That checks that each row sees its finished dither, and that mirroring does not leak between the passes, for YJK, YUV and YAE.